When a QIF file with amounts in cents is imported into a yen account, each split line is rounded to whole yen on its own. The lines can then fail to add up to the transaction total, for example -1000 + -1000 against a total of -2001. Split lines must always sum exactly to their transaction.

Today importRecord converts each ParsedSplit by itself. When file.amountsInCents is set it calls inUnitsOf(target, split.amount) per split, so every line carries its own rounding error. Two equal halves of a cents total can both round the same way, and then the lines drift from the transaction amount. I could patch the last line with whatever difference is left over, but that pushes the whole error onto one line. Converting the running total instead is cleaner. I keep the sum of cents seen so far, convert that sum with inUnitsOf, and take each line as the converted sum minus the units already handed out. Each line's error stays below one unit, and the lines add up to the rounded total. I'm assuming the transaction amount itself goes through the same inUnitsOf call, which I still need to check. When amounts are not in cents, the split amount passes through unchanged.

The yen test currently checks the line sum against a hard -2000. That figure hides the bug, so I'll change it. The test should compare the line sum to market->amount and also pin market->amount at -2001, so that a rounding case is actually exercised. The re-import check, expecting zero imported, stays as it is.